The TGA format can be read but not written. `SaveAsTGA` is declared with options for premultiplied alpha, run-length compression and bit reduction, but there is no writer behind it. I need pictures from the container saved as TGA 2.0, either to a file or into a byte array, because TGA is still a common exchange format. The options should behave as their names suggest. A picture too large for the format's header must be refused without touching any file. The result should be readable by our own TGA reader and by other software.

The parser can decode TGA pictures. It accepts a picture by checking the 18-byte header, handles colour-mapped, true-colour and grey pixels, raw or run-length encoded, and reads the TGA 2.0 footer and extension area only to decide about alpha. `SaveAsTGA` is declared, and its comment points to a writer source, but that source does not exist yet, so the save path probably fails to link today. The header's opening comment also describes only reading, so it needs rewording to cover writing and to list the pixel forms a save can produce.

I plan to build the whole byte image in memory with one static encoder taking an `Options` value, then either replace `outStream` or write the buffer to `FileName`. This keeps the file and stream paths identical. It also lets me reject a side over 65535 before any file is opened, because the header's 16-bit size fields cannot describe a larger picture. I prefer this to writing straight to the file as pixels are produced. The encoder can fail only when the output size cannot be computed, which is why `CheckedSize` is used. The public comment has to list every failure case, including a short write or a failed encoding that leaves a partial or empty file behind.

Bit reduction needs a separate step. An opaque picture with at most 256 colours becomes one byte per pixel, stored in memory order with the bottom row first. It is either grey levels with no colour map, or indices into a colour map stored as blue, green, red entries in ascending colour value. I keep the palette sorted as signed 32-bit values and look up colours with a binary search. The search returns either the position found or the insertion point, so one call both finds an existing colour and places a new one. Once a 257th colour appears, the reduction gives up and the encoder falls back to 24 or 32 bits.

For alpha, the container's own bytes are already premultiplied, so writing premultiplied 32-bit pixels is a copy. In that case the extension area must declare attributes type 4, and I stamp it with the local time. The straight form divides each colour by its alpha through a table. A colour above its alpha saturates at 255 instead of wrapping. Run-length packets are capped at 128 pixels. If the packets outgrow the raw rows, the encoder should fall back to raw data cheaply.

Tests should check several things. A save followed by `LoadStream` must round-trip for every pixel form. The output must end with the `TRUEVISION-XFILE.` footer. The extension area must be 495 bytes with attributes type 4 only when premultiplied pixels are stored. A 65536-wide picture must return false and create no file. Pictures with exactly 256 and with 257 colours must pin down the reduction boundary, and a grey picture must produce no colour map.